The part-quality GUIDs are spelled out as string literals in this header. The same GUIDs, along with purchase-status, record-state and invoice-kind codes, are copied by hand into tests, benchmarks and server test fixtures. If one copy has a typo or drifts, the table and the code that checks it can disagree without anyone noticing. These codes should have a single shared definition that every caller uses. Existing callers should keep working under the same names.

Right now the header defines pqNew, pqUsed, pqGenuine, pqUsedGrade, pqOESupplier, pqImported, pqTaiwan and pqDomestic as inline const QString literals. PartQualityText maps these ids to names and names back to ids. Elsewhere the same GUIDs appear again as local constants, for example kGenuine and kNew in the benchmark, kGenuine in client tests, and the purchase-status and record-state constants in the purchase-orders tests. Nothing ties those copies to this table. I'm moving the codes into platform/core/Vocabulary.h under domain::codes. In this header I'll pull them in with using-declarations so every existing caller of pqNew and the rest compiles unchanged. I'm choosing that over redefining the constants here or aliasing them through references, because it keeps exactly one object per code.

The other files then refer to domain::codes directly. Where the tests keep their local names, those become const QString& bound to the shared constants, so they don't hold copies. The table comment must stay true: "新件" still maps to pqGenuine and "旧件" to pqUsedGrade. The PartQualityText test should pin both directions against the shared constants. It should also keep the literal lower-case and braced spellings, since those cases check exact matching and must not be replaced with the constant. I still need to check that Vocabulary.h holds the same GUID values the literals had.